The arena, the file reader and the directory's reference index all depend on a separate large-block memory helper, BlockPtr, MakeBlock and BlockAllocator. That is an extra layer with its own header. I want these to use ordinary standard-library allocation so the helper can go away, with behaviour unchanged.

Today Arena keeps its blocks as a vector of BlockPtr and gets each one from MakeBlock. FileBytes holds its data as a BlockPtr, and ReadRegularFileBytes grows it by doubling through MakeBlock. The RefIndex flat_hash_set also takes a BlockAllocator. All of this pulls in the large_blocks header. What the arena relies on is that a fresh block is left as it is, so an unused tail costs address space only. A plain new char[] gives the same thing because it leaves the bytes uninitialized. So I can hold blocks as std::unique_ptr<char[]> and let RefIndex use the default allocator. I won't use std::vector<char> or make_unique here, since both zero the bytes and would touch every page.

Every include of the large_blocks header needs to go. I still need to check the whole project for any other users of BlockPtr, MakeBlock or BlockAllocator before the helper is deleted. The comment in Arena::Allocate should explain why new char[] is chosen. A test should confirm that arena allocations stay aligned and that new blocks are added as allocations grow. It should also read files that force the capacity to double several times and check that the bytes, the size and the spare trailing byte are still correct.